Quitting with the interval scanner on treats a SIGTERM or SIGHUP like File > Quit. It asks "Auto Scanner is On", and "Keep Scanning" keeps the program running with no calendar sync. A service stop or a shutdown waits for nobody, so a signal should end the program at once, saved and synced, even while that question is already up.

Quitting with the preferences open has a second gap. If the lock password and its confirmation differ, an ordinary quit should stop and point at the problem. An end that cannot ask anyone should finish anyway and keep the lock settings as they were stored.

Today a signal follows the same path as File > Quit. With the scanner on, a SIGTERM brings up the scanner question. "Keep Scanning" then calls the signal off: the program stays running, the calendar is not synced and the quitting flag stays false. The existing keep-scanning test pins exactly that, using a private exit code just to prove the program ran on. For a desktop quit that answer makes sense. For a signal it is wrong, because whoever sent it will not wait and will not answer. I am reversing it. The "SIGTERM, scanner on" row should expect no question, a "SIGHUP, scanner on" row joins it, and the keep-scanning test becomes one where a SIGTERM arrives while the question is open. In that case the question's loop ends unanswered, and the program still exits with 0 after one sync.

The preferences window adds a second gate. With the lock ticked and a password and confirmation that differ, any quit that can talk to the user should be refused before the main window saves, asks or syncs. That applies to File > Quit, Ctrl+Q, the close box, the tray Quit and a logout that may ask. The quit path must therefore be able to say no. In the close request that probably means requestQuit answers a bool, and a refusal reports the close as cancelled, with the window saved and the idle lock armed again. A logout that may ask should answer false from commitSession.

Ends that cannot ask go the other way: SIGTERM, SIGHUP and a logout that may not ask. They should not wait on the preferences. They drop the unsaved lock edits, write the library and sync. The saved file should then hold the full domain list, restrictAccess false and an empty password. Dropping the edits is better than saving them, because a lock with a mismatched password could shut the user out at the next start.

The test needs reshaping to reuse the ways of ending. I am pulling the switch into an endBy helper so the refusal test can run a way twice: once refused, then again after the confirmation is fixed. Two details come out of that. First, the tray case must close the window only if it is still visible, since after a refusal it is already hidden. Second, the logout case can no longer assert inside the helper, so I record what commitSession answered in a member and check it afterwards. Small helpers for the opened preferences, the saved library, the count of questions by title and the common "ended with 0, one sheet, the two dated titles" check keep the four tests short. The cleanup step has to delete any preferences window still around, or the next row inherits it.

For signal ends the window is no longer closed first, so the visibility check should expect it to still be visible for Term and Hup as well as for the unasked logout.

The refusal test should pin down every point where the quit stopped:
- the quitting flag is still false;
- the same preferences window is current, visible and on page 3;
- the last message is the password problem;
- no scanner question was shown, no sheet, no calendar events;
- Globals::restrictAccess is still false;
- the main window is as before, hidden only for the tray case, and its platform window still exists.

After the fix the next quit should end the program. The saved library should have the lock on, and "abc" should verify against the stored hash.